Several lines in this benchmark source run past the project's column limit, and so do lines in sibling benchmark, test and fixture files. The long ones are the bone-frame loop in BuildModel, the kTriangles initializer in BuildStackedCubes, and the handle-kind check in BM_ConvertWithOptionalPasses. Running the formatter over the tree rewraps them, which leaves unrelated edits with noisy diffs. I want these files brought into line with the configured formatting so that a formatter pass produces no changes. Behaviour, benchmark names and data must stay exactly the same.

The file has four overlong lines. BuildModel adds every bone frame under root in a single-line for loop. BuildStackedCubes declares the static kTriangles table as two long rows of six triangles each. BM_ConvertWithOptionalPasses computes `opened` with a two-line boolean whose continuation is aligned after the `=` and spills past the limit. None of these is a logic problem. They only break the formatting rule, and that is why a formatter run keeps touching them.

I want output that matches what the formatter itself produces, so I am not choosing a style by hand. The for loop moves its body onto an indented next line with no braces, so it still reads as one statement. The triangle table becomes three rows of four entries, aligned under the opening brace. Each row fits, and all twelve index triples stay in the same order. For `opened`, I break after the `=` and indent the expression with a four-space continuation. The `&&` stays at the end of its line, and the OpenHandleKind call fits whole on the next line. That keeps the short-circuit visible: OpenHandleKind is called only when IsHandleKindOpen reports the kind closed. The arguments stay the same, with capacity 64, name "model base" and DeleteModelBaseRecord as the deleter.

Since this is mechanical, the risk is touching something by accident. I need to check that the triangle values are copied exactly, because a swapped index would quietly change the mesh the weld and normal benchmarks run over. I also need to confirm that no benchmark registration or Unit/Iterations chain moves. The sibling benchmark, the VMD test's case table and long push_back, the image seed generator, and the motion tool all get the same treatment in the same pass.

No new test is needed. The check is that the project still builds, that the existing benchmarks and tests behave the same, and that running the formatter over these files afterwards changes nothing.